The usage text from --help lists the short options by hand, while the command line reads them from a separate table of its own. The long options come from yet another list. Only a comment keeps these in step, so an option can be added, renamed or re-ranged in the parser and the help never says so. The help should be built from the same description of the options that the command line itself uses. Its layout and its defaults, read from the start-up state, should stay as they are now. What the help promises and what the program accepts should not be able to differ.

Today usage_text writes the short options itself. The first three, -t, -b1 and -b2, sit in a raw string literal. The rest are appendf calls, each with a hard-coded name column and a default pulled from start.params or start.outputs through helpers such as yes_no_letter, gap_policy_letter and results_form_letter. The long options come from long_options(), a table of LongOption with name, value and help, and long_option_lines formats each one. The parser keeps its own array of Option entries with letter, digit, kind and an apply function, and it never touches the help. That gives three sources, and the comment in usage_text admits they are only "kept in step".

The fix is to describe every option once, short and long, in a single table that the parser matches against and the usage prints from. I am moving the apply functions (yes_no, concatenation, set_type, set_b1, set_b2 and the others) into that table's file. The command line then only has to find a row by name, honouring its any_case flag, and call it. I considered keeping the two tables and adding a test that cross-checks them, but that still leaves two places to edit. One table removes the problem instead of just detecting it.

The defaults are the awkward part, because the help text has to show live values from the RunState. Each row gets a help string with a "{}" placeholder and an optional default_of function that turns the start state into the text put there. option_lines copies the help, replaces the placeholder when default_of is set, and then does the same wrapping as before. Names with their values, up to 15 characters, go in a padded column. Longer ones go on their own line with the description indented 18 spaces, and every embedded newline continues at that indent. The risk is that help.find("{}") returns npos when a row has default_of but no placeholder, and replace would then throw. A test has to check every row for this.

Order is the second wrinkle. The old usage lists b3, b4 and then b0, presumably because b4's help says it also sets b0. The table order probably follows what the parser needs rather than that reading order. So options_lines collects the short or the long rows in table order and swaps any row marked help_after_next with the row after it. It then skips past the pair so that a swapped row cannot be swapped again. A flag on the last row has no next row and does nothing.

Elsewhere, the command-line parser loses its own Option table and its includes of setting_rules.h and long_options.h. read_number stays, and upper becomes lower for the case-insensitive name match. The driver probably parses before the run now, so it passes a list of problems to command_line_run. In this file the BlockParams reference is no longer used, and the includes move to the new table header. The README and the man page still have to match the help. I will point the comment at the documentation test that checks this, which probably needs a look so that it reads the table.

The main test should compare the full --help output, byte for byte, against the text the hand-written version produces for a default start state and for a changed one. That pins the column widths, wrapping, defaults and the b0/b4 order. Separate checks should ensure that every row with default_of contains exactly one "{}". They should also check that every short row the parser accepts appears in the usage.